When the Firebird engine shuts down, the program gets no notice of it. It only finds out later, when database calls begin to fail. It should be told of the engine's shutdown as soon as the client library is in use, so it can end its work cleanly. It should also be possible to ask whether the library is already loaded without loading it.

Today `load` resolves the client library's entry points once, under a static mutex, and records the outcome in `state()`. Nothing asks the engine to report its shutdown. I will resolve `fb_shutdown_callback` together with the other functions. Then, on the first call only, and only if the load worked and `endWatched()` is true, I will call `registerShutdownCallback()`. I track "first" by checking `s.tried` before it is set, so later calls never register again. A failed load also never retries. I release the lock before registering. Registration probably goes through `get()` and so back into `load`, and the mutex is not recursive, so holding the lock there would deadlock.

Watching may also begin after the library is already loaded. For that case I add `isLoaded()`, which reports `tried && ok` and loads nothing. The watcher in `fbend` probably uses it to register right away, and that side still needs a look. A side effect: a client library without `fb_shutdown_callback` will now fail to load entirely. A test should check three things. With watching on, the first load registers exactly once. Repeated loads do not register again. `isLoaded` is false before any load and does not trigger one.